Print code for placards and tags still reads company, city/state and mailer ID out of the preferences by raw line index. It should use the same typed access to preferences that the barcode code uses, so these values are read consistently and changes to the preferences layout stay in one place.

In PlacardsModel::printBtnClick the preferences are bound as a common::LineList reference. The code then pulls company, city/state and mailer ID with p.get and the prefs_line constants kTagCompany, kTagCityState and kMailerId. Elsewhere the preferences are already handled as a PrefsFile with named accessors, for example destination() and serialOption(). So this is one of the few places left that reaches into the line layout directly. I'll bind the reference as a const PrefsFile& and call tagCompany(), tagCityState() and mailerId(). I could keep the LineList view and only rename the constants, but that still leaves the index knowledge scattered across callers.

TagsModel::printBtnClick has the same three reads and needs the same edit. The IMB setup code and runChoices are moving to mailerId() too. I still need to check that tagCompany() and tagCityState() return the stored text unchanged, the way get did, so the printed placards come out identical. A test should print a placard from known preferences and confirm that company, city/state and mailer ID match what was stored.